The shared utility service is one grab-bag of routines. Number and date routines are declared on TFUtil, while the cent and decimal routines (FloatToInt, RealToStr, TryStrToInt) sit with the text routines on the file-and-folder class. SQL routines on table and column names are also mixed in there. Related routines should be grouped by topic so each group can be found, compiled and tested on its own. Every caller that reaches these routines through TFUtil, and anything that catches EConvertError, must keep working unchanged.

Today TFUtil declares Numero_Por_Extenso, Get_Valor_Por_Extenso, Data_Por_Extenso, Calcula_Idade, Get_Ultimo_Domingo and StrToReal, and futil.h also defines EConvertError and ERangeError. TFUtil_Arquivos, which TFUtil inherits, carries the SQL routines (SQL_Get_Codigo_PK, SQL_Get_Count, Copia_Query and the rest) plus a "text and numbers" block. That block mixes Limpa_Acentos and Criptografar with the money helpers. One source file holds both text and number code. The split follows neither topic nor dependency.

I'll give each topic its own class: SQL routines on names, text routines, and number routines. TFUtil will inherit all three next to its present bases. The alternative would be to move the statics into free functions or namespaces, but every caller goes through TFUtil or an instance. Keeping them as inherited members means TFUtil::StrToReal and the rest still resolve with no call site touched. QObject stays the first base so moc is unaffected. FloatToInt, RealToStr and TryStrToInt go to the number class with the amounts in words, since cents belong there. The two exception classes leave futil.h. StrToReal throws EConvertError, so the number code needs it without futil.h. It probably belongs with the number header, which futil.h then includes so catching code still sees it.

The risk with more bases is ambiguous name lookup. No name may live in two of the inherited classes, so I must remove each one from its old place rather than copy it. Numero_Por_Extenso calls itself through an unqualified lambda. That still resolves inside the new class. The file-and-folder header comment must now list only what it keeps. The source file of the SQL routines and the build lists probably need the same treatment and still need a look.

Tests should pin that FloatToInt(true, 1.15) gives 115 and not 114. StrToReal on bad text should still throw EConvertError, caught where futil.h is included. Data_Por_Extenso should stay Portuguese. Each moved routine should still be callable as TFUtil::Name, which shows no lookup became ambiguous.